Packing an archive with a password gives no hint that parts of the password have no effect. Characters past a certain position, characters outside A–Z, a–z, 0–9 and '_', and some bits of certain characters never reach the DES key. Other passwords can therefore open the same archive, and the user does not know it. Packing should warn when the given password has characters that count only in part or not at all. Tests should check, position by position, which character bits count, and that this matches what docs/archives.md documents.

Today key_from_password turns each password character into a 6-bit code and packs the codes into the 64-bit key. Characters outside the table get code 0. DES then ignores the lowest bit of every key byte. Because of this, some passwords share one effective key, for example "Round_2", "RYund_2" and "Rouod_2". Nothing tells the user this happens, and nothing in the tests checks it against the documentation.

To warn in command_pack, I need two questions answered without repeating the packing logic in the command code: how many key bits a character at a given position carries, and whether a character is in the table at all. So I add password_char_key_bits and is_password_char next to key_from_password. I compute the bit count from the bit positions instead of hardcoding a per-position table, so it follows the packing directly. The count covers the six bits starting at index times six, stops at bit 64, and skips every position that is 7 modulo 8, which is the parity bit. Any index at or past PASSWORD_MAX_BYTES returns 0. is_password_char simply asks whether the character's code is non-zero.

The warning has a few edge cases. Most of the first ten characters lose one bit to parity, and every password loses those, so I only warn when fewer than five bits count. The loop stops at the first position that carries no bits, with one "do not count" message. Characters outside the table are collected into a single warning that lists their positions, because each of them counts as if it were absent.

The tests work on the effective key, meaning the key bytes with the low bit masked off. I check the examples above, the cases "aF" equals "a" and "abc0" equals "abc", and that "Round_3" still differs from "Round_2". Then I run an exhaustive check: for each of 13 positions, every pair of the 64 codes must give the same effective key exactly when the two codes differ only in bits outside the documented mask for that position. The test also checks that the per-position counts match those masks and add up to 56, that index 100 returns 0, and that is_password_char agrees with the table for all 256 byte values.